Two benchmarks each build their own copy of the same seeded random-rectangle set. One fills MergedRects, the other fills the two-layer Rects. The copies can drift apart, and any further benchmark would need a third copy. Both should draw the identical set from one shared source.

Today MergedRects seeds a std::mt19937_64 with 0x5eed2024. It draws 200000 rectangles with sides in 100..5000 and positions taken modulo (2000000 - side), and it writes each one straight into a ring with BoxToRing before the merge sweep. The other benchmark repeats the same generator inline to fill a vector of 2 * kRectsPerLayer boxes. The only difference is what happens to each box. I'll factor this into a shared generator, velmar::bench::RandomRects(n), declared in bench_rects.h, that returns a vector of Box. Each benchmark then supplies only the count.

Here I loop over the returned boxes and pass each one to BoxToRing, the same way as before. That costs one temporary vector of 200000 boxes, which is minor next to the sweep. Seed, ranges and draw order must stay exactly as they are, so the merged geometry stays the same across the refactor and timings stay comparable. Any check worth doing is that RandomRects(n) yields the same boxes the old inline loop produced. The <random> include is probably dead here afterwards, which is worth a look.